When a line fills its column to the foot, its break gets no padding spaces. A half-width voiced mark opening the next line then follows the half-width kana that ended the previous one. The layout sets those two in one cell, but normalization counts them as two, so the cell and page counts disagree with the layout.

Today `scan` in the normalizer counts every half-width byte that is not a pair cell as one cell. That holds while a line's break keeps it apart from the next line. When a column fills exactly, no spaces are written and the break is gone, so ｶ and ﾞ end up adjacent in the output. The layout joins them, yet `t` still counts two. I don't want to change where breaks fall or how many spaces are written, because the spacing of existing text must stay as it always was. So I only track the output position just after a lone half-width kana, and if the next character is a half-width mark written at exactly that position, I add one to a `joined` count. I subtract `joined` from the returned count. To do this the sink needs to expose `written()`.

The test should take a seven-column line of six `a` plus ｶ, then ﾞ on the next line, then b and the end byte. It should pin down that the spaced text is unchanged, with ｶﾞ adjacent followed by six full-width spaces, and that the returned count is 15 rather than 16.